The CoreWave test file covers two separate things: how channels are allocated and read back, and how copies and merges are bounded. Its header comment no longer matches what the file should be about. The file should cover only copies and merges bounded by both buffers, including within one buffer, that leave other channels alone. The header should say exactly that, so the description matches the coverage.

Right now the file holds AllocatesZeroedChannelsAndAnswersOnlyForThem. It builds a 16-by-3 CoreWave from a CorePool and checks these things: getwv()[2] matches getwv(2); channel 0 starts zeroed; getwv(3) and getwv(-1) return nullptr; reset() zeroes a filled wave; negative sizes count as 0; and the pool's getma() is back to 0 afterwards. That is the allocation and getter side of CoreWave, not copying or merging. The same trimming applies across other test files (DataRtcv, CoreRtcv, CoreEleq, CoreDynm, DataSrce). In each of them, tests outside the file's main subject go and the header comment is reworded. I am following that pattern here rather than splitting the test into a new file.

I will drop the whole test and rewrite the opening comment to name copies and merges bounded by both buffers, leaving other channels alone, also within one buffer. That wording matches the remaining test's name. I still need to check that the fill and channel helpers are used by the remaining copy/merge test, so no unused-function warning appears. Whether the allocation, reset and negative-size behaviour is still tested somewhere else also needs a look, since this test no longer guards it. The remaining test must still build and pass on its own.